The verifier can only check one level or bridge file at a time. Before a pack ships, I want to know three things in one run. Does every level, in the game's playing order, have a player bridge of the same name that passes and stays within budget? How much headroom does each budget leave over the cheapest known bridge? Can any bridge also clear a different level of the pack within that level's budget? A bridge that does would make that level a repeat.

The new `--pack` mode should cover this, with `--bridges`, `--cheapest-dir` and `--cross`. It needs readable and JSON output, and exit codes a script can rely on: 0 for all good, 1 for a problem found, 2 for a usage or file error.

Today `parseoptions` accepts any mix of options and succeeds exactly when a FILE was given. `main` then runs a single verification on it. Checking a pack means calling the tool once per level by hand. Playing order is easy to get wrong that way, and trying each bridge on each other level grows quadratically. I want a pack mode inside the tool. The option check also has to become mode-aware. A pack run must not take FILE, `--cheapest` or `--out`, nor the single-file options `--describe`, `--progressive`, `--weight` and `--dump-steps`. A single-file run must not take the pack options. Otherwise mistaken combinations would be silently ignored.

For order I don't want to reimplement sorting. The game's own lister, `getlevellist`, reads `dirlist` relative to the current directory. So I resolve LEVELDIR with `realpath`, put its last component in `dirlist[0]` as the only listed pack, and chdir into the parent. I call the lister, then return with `fchdir` on a saved descriptor. Several cases are errors. A name too long for `NAMELENGTH` is one, and so is more than `MAXPACKLEVELS` levels. An empty pack is reported as having no levels, and because `listpack` then returns 0, the run exits 2. The default bridge directory is derived the same way. The parent of the pack directory must be called `level`, and the bridges sit in `bridge/<pack>` beside it. If that shape doesn't hold, I ask for `--bridges` rather than guess.

Storage is the awkward part. Each level can have a level file, a bridge and a cheapest bridge. Keeping full joint and beam tables for each one at `MAXPACKLEVELS` would waste memory. Instead I copy every loaded file's joints and beams into two shared pools of `4 * MAXJOINTS` entries and keep offsets. Before each test I expand a file back into a scratch table. A file that exists but doesn't load, or doesn't fit in the pools, counts as unreadable. That is different from missing: a missing bridge is a failed level and exits 1, while an unreadable file, or a level file that isn't loaded, exits 2. I try the current extension first, then the old one.

Each bridge is tested on the level file's crossing, not the terrain stored in the bridge. That is done by a transplant step. If the level lacks an anchor the bridge uses, the result is marked "built on other anchors" and the bridge is not run. The transplant probably has to recompute deck types on the new terrain. For that reason `setdecktypes` loses its `static` in the editor and is declared in the editor header. The jobs go through `runjobs` with two worker processes. For cross mode I build one pair per bridge kind, reference or cheapest, for each other level whose file loaded. A pair is a repeat when it passes at a cost no higher than the target level's budget.

Reporting gives one line per level: status, cost against budget, and, when a cheapest bridge exists, how far the budget sits above its cost as a percentage. A summary follows, listing the levels that didn't pass with their reason. Cross mode adds any repeats and a count of pairs, buildable pairs and repeats. JSON carries the same facts. It uses null for unknown cost, cheapest and passed step, and the cross section lists the repeats. The exit code is 0 only when every level is ok and there are no repeats.

Tests should cover several things. Levels should come out in the game's order. A missing bridge should exit 1 and an unreadable one exit 2. A passing bridge that is over budget should be reported as such and not count as ok. A bridge on foreign anchors should be reported as built on other anchors and never as a repeat. A cheap bridge that fits another level should be reported as a repeat and exit 1. Mixing modes, such as `--pack` with FILE or `--cross` without `--pack`, should print usage and exit 2.